When the end-to-end tests run on a loaded machine, the error box for a device that has nothing to configure can come up late. The helper that closes it gives up after a fixed wait and moves on silently. The leftover box then breaks the next step. I want the test to wait for the box however long it takes, fail clearly if it never comes, and confirm the box is gone before the test continues.

Right now CloseErrorBox calls WaitForTop with a fixed 2000 ms limit and only presses Return if the box turns up in time. On a slow or busy machine the answer, and so the box, can come after that limit. The helper then returns quietly and leaves the box open, and the next entry is chosen while the box still covers the screen. Making the box optional was meant to be forgiving, but it hides the real problem.

I'll use the default patience of WaitForTop in place of the fixed limit, matching how the other tests drop their fixed timeouts. The box is expected to appear, so I assert on it, and the failure message lists ShownTitles to make a miss easy to diagnose. After pressing Return I also wait until the box is no longer Viewable and expect that. This way a box that lingers after being dismissed is reported as a failure rather than passing unnoticed into the next step. The callers probably need a look to confirm that each of them really expects the box.